When a run that keeps a database backup is killed partway through, files are left beside the database: the earlier backup, set aside under a hidden name, and temporary copies. If the kill came before the changes were kept, the previous good backup is stranded and the visible backup no longer matches it. The next run should clean up after such a killed run. It should put the earlier backup back if that run's changes were not kept, and remove it if they were.

Today `DatabaseBackup::Stage` builds the hidden `.<name>.bak.earlier` path inline. Nothing on a later run looks at what a killed run left behind. Temporaries are cleared only when a later output batch stages that same target. I'll pull the earlier-path computation into a helper shared by `Stage` and a new static `TidyAfterKilledRun`. That function first clears temporaries of the backup path, through a newly exposed `RemoveTemporariesOf`, so the cleanup isn't duplicated. If an earlier backup exists, it is removed when the killed run's changes were kept and a backup is in place. Otherwise it is renamed back over the backup. Errors are ignored, since this is best-effort cleanup.

The caller decides whether the changes were kept. A SQLite journal beside the file means they were not. It has to be sampled before `OpenForUpdate`, because opening plays the journal back. The tidy runs after the open, while the transaction keeps other runs out, so no live run's files get touched. It runs for any file target that isn't a dry run, even with `--no-backup`. The test should fork a child that edits a record and SIGKILLs itself, leaving a journal. It should then check that the backup content is restored, or kept in the no-journal case, and that the hidden earlier file and the temp are gone.